The Wine launcher tests guess with timeouts. They poll for the recorder's output file for up to a bound. Showing that nothing started costs a fixed wait, and a slow machine can pass a wrong launch or fail a correct one. The check after a run should be decisive and wait for nothing.

Today RecorderOutput::waitForRecording polls for the file every 20 ms until a deadline, 20 seconds by default. staysAbsent is just that wait run for 2 seconds. The cause is the assumption in the class comment that the launchers don't wait for what they start. Under the test setup, WineSession::run does wait for the recorder too, so once run returns, the file is either there and whole or nothing was started. The recorder renames a complete file into place, so a partial read isn't a concern. I'd rather drop the timing than tune it. recording() just opens the file and returns nullopt if that fails. absent() becomes a plain exists check. With that, the chrono include goes from the header and the thread include from the source.

The Startwick and Vendpost Wine tests have to call the new names after run. Their assertions keep the same meaning. An absent case now really tests "never started" instead of "not started within two seconds". It's worth a look that WineSession::run waits for the recorder in every configuration, since these checks depend on that.